When the diagram viewer runs short of file descriptors or memory while reading the xpsc.dbf catalogue, it still claims the file is "not available". Users then hunt for a missing or damaged file that is actually fine. A shortage should be reported as a shortage, with no misleading file-missing message on top.

Today Form15::Get_DatiSchema catches any db::Error while it reads the PSC catalogue. It sets catalogueMissing_, shows one critical "Error: file …\ark\xpsc.dbf not available" box for the whole list, and returns an empty string so the rows stay blank. The catch ignores the error itself, so running out of handles or memory looks the same as a missing file. The fix is to bind the exception and ask core::reportedAsShortage(e.number()) whether the error is a shortage that has already been told to the user. If it is, the "not available" box is skipped. catalogueMissing_ is still set and the function still returns empty, so the rows stay blank either way.

Form5::Load_IndiceSchemi has the same pattern on the same file, so it changes the same way. I need to confirm that reportedAsShortage really shows its own message; otherwise a shortage would end up silent. A test should inject a shortage on xpsc.dbf, open the list and then the viewer, and check that the grid still has its 6 rows. It should also check that the only box raised is the shortage report and not "not available".